A text device link today cannot tell a request's echo, blank lines, or leftovers from an earlier command apart from the real answer. It also gives no way to ask whether unrequested lines arrived on the link. The wanted outcome is that only a line that can truly be the answer answers a request. Lines that no request took should be counted, so callers can detect stray traffic since they last checked.

The recogniser base class keeps the receive cache and its read and write positions. It has no notion of what was just sent, so a text recogniser cannot tell its own echo from an answer. The link also has no count of frames that end up in unasked_ or get dropped. I'm adding a NoteRequest hook with an empty default, so recognisers without echo handling are unaffected. The link calls it under its lock before writing, which is why Submit must call it. I'm also adding a per-recogniser strayLines_ counter with StrayLines and CountStrayLine. Keeping the count in the recogniser lets both the link (for unasked frames) and the text recogniser (for noisy or cut lines) add to it.

The count runs from opening. The link keeps its own strayMark_, reset in Open, and answers a control query with whether the count moved since the last query. Blank lines and echoes must not count. A line cut by TakeUnfinished counts once, not again for its remainder. Tests should cover these cases: an echo with CRLF, an echo with a bare CR followed by the answer, an echo of an earlier request (counted), blank lines, trailing whitespace, and a cut line.